Two parts of the removal logic each keep their own idea of where an administrator pass is worth it: the uninstall escalation rule in the cleaning path rules and the likely-administrator test elsewhere. Each has its own copies of the bundle and receipt checks and its own copy of the machine's applications folder. The two can drift apart and disagree about the same path. They should share one definition of those folders, so every caller gives the same answer for a path.

Today CleaningPathRules stores machineApplications_, the standardised system applications folder, plus a vector of EscalationFolder entries. Each entry pairs a folder with a function pointer, such as isAppBundlePath, isReceiptPath or isPlistUnder. Those helpers live in an anonymous namespace in the source file and use ICU for case-insensitive lowercasing. The other class that judges isLikelyAdministratorRemovalPath has its own static hasAppBundleComponent and isDirectFile and keeps its own systemRoot_. So the same policy is written twice, and the two copies differ in small ways, for example in how they take extensions (an initializer list in one, a std::set in the other). I move this policy into one AdministratorPassFolders value that both classes hold as a member. I don't just make one class call into the other, because neither is a natural owner of the policy and that would couple them.

In this header, machineApplications() keeps its signature but forwards to administratorFolders_. Callers relying on it still get the standardised applications folder. isSafeUninstallEscalationPath needs to delegate in the source file, and the ICU includes can go. The document folders get the same treatment: their shared list goes where ScanEngine can reach it too. Tests should pin down that ".app" is matched in any case and only strictly below the folder. Receipts should count only when they are files directly in the folder, with plist or bom extensions. Both classes should agree on such paths.